When a peer half-closes its sending side right after its last message but keeps reading, a reply that the owner queues in answer to that message can be lost. The disconnect is announced, and the connection torn down, before that reply goes out. A server that says its last word and waits for a goodbye never receives it. Queued replies should leave before the end is reported.

At present the worker that reads EOF (n == 0) first waits in AwaitDelivered so the owner has every byte. It then notifies Disconnect at once. The owner's OnDataReceived handler may still queue a reply while that data is being delivered, and that reply sits in the out queue. The owner hears of the end, closes, and the reply is dropped. A peer that only shut its write side is still reading and expects the reply. So on a clean EOF, and only then, I have the worker send whatever remains queued before notifying, and end quietly if that send fails. On reset, abort or a receive error the peer cannot read, so the old path stays.

That needs a send helper the worker can call outside PumpQueue, and I split it into SendBatch and SendRemaining. Alongside this, PumpQueue gains a short linger that batches frames and can return early when the socket turns readable. The test should make the peer write, then shut its write side, and sleep so the worker sees both data and EOF before the owner runs. It then checks that the peer reads "goodbye" after OnDisconnect fires.